The emulated SPC700 timer counters ($FD–$FF) are read at the wrong moment. Right now a read instruction sees a timer step that lands up to its second cycle, and a step close to the read can be lost. The counter should instead show only the steps made at least three cycles before the reading instruction starts. A step made just before the read, but too late for it, must stay in the counter so a later read finds it. A 4-bit wrap needs the same care. Fast runs that skip idle polling passes must match single-stepping at every cycle, because timing-sensitive sound drivers poll these counters.

The current tests model the counter read as happening two cycles into the instruction. In TimerCounterReadTwoCyclesIn, the expected value is 1 when kTick < readStart + kReadDelay, with kReadDelay = 2. So a MOV A,!abs or a BBC on $FD that starts at cycle 39 already sees the step at cycle 40. The polling-loop test uses the same rule to decide which pass ends the loop. It then compares single-stepped and long-run state only at cycles store+20 through store+27. That window leaves most of the loop, and the moment of the read, unchecked.

That model is wrong. The read actually samples the stage-1 ticks up to three cycles before the instruction begins. A step made in the two cycles after that sample is not lost, and it does not show up in this read. The read returns the count from before the step and leaves the counter at 1, so the next read returns 1. With timer 0 at target 1 stepping at cycle 40, an instruction starting at 43 or later sees the step. One starting earlier reads 0. From 41 on, that earlier read still leaves the step in the counter. The emulator's timer read path in the other files probably has to change to match this model, and I still need to look at how it tracks the pending step.

I'll rename the first test after the new rule, set the expectation to kTick <= readStart - 3, and widen the start range to 36–45 so both sides of the boundary and the "left in the counter" window are covered. A single read only shows the first half of the behaviour. So I'll add a tail that stores A to $F4, reads $FD again, and stores that to $F5. This second read comes 8 cycles after the first instruction ends, well before the next tick at 168. It must return 1 - first, which proves a step is never lost or counted twice. Both the one-run and single-step modes must agree.

For the polling loop, the pass condition becomes kTick <= read - 3, and the starts now include 35 through 39. With a 7-cycle pass, those starts put reads between 5 cycles before the step and 6 after it. I'll also make the state comparison cover every cycle from the loop start to store+28. A run that skips idle passes has to predict when the read will see the step, and an off-by-one there would show up first near the read itself, not twenty cycles later.

The wrap is the edge case most likely to break. The counter is 4 bits, so the sixteenth step, at 40 + 15 × 128 = 1960, takes it from 15 to 0. A loop whose first read starts at the wrap or up to two cycles after it reads 15, because that read samples before the wrap, and the loop stops at once. A loop starting three cycles after the wrap reads 0 and has to keep polling until the step at 2088, which its read sees from 2091 on. If a fast-forward implementation reasons only about "the counter is nonzero", it could wrongly skip across this.

So a new test loops from the wrap at deltas -1 through 3. It expects port 0 to be 15 for deltas below 3 and 1 otherwise. It also runs the same cycle-by-cycle comparison of SPC registers and APU RAM between single steps and one long run. Across the three tests, this pins the read sample point, how a near-miss step is kept, the wrap value, and the equivalence of the skipping path.